prndump writes its record listing, page and layer summaries and "wrote ..." notices to standard output with plain printf, and it never checks whether those writes succeeded. If stdout is a full disk, a closed pipe or a file that fails to write, the tool can still exit 0 with truncated or missing output, and scripts that rely on the listing cannot tell. Output failures on stdout should be reported on stderr with a "prndump:" prefix and should produce a non-zero exit status. Normal output and the existing exit codes should otherwise stay the same.

Right now every line of normal output in this tool goes through std::printf. That covers the per-record heading in ListRecord, the text previews, the decoded MRL commands and optional raster rows, the "!! ..." diagnostics, the layer summaries in Run and the "wrote ..." messages after PNG and cut files are written. None of these calls check a return value. main returns whatever Run returns, or 1 from the exception handler, and stdout is never flushed or checked before the process exits. Buffered data that fails to reach its target at exit, or printf calls that fail partway, are therefore invisible in the exit status.

The project already has a toolfile namespace, which provides RemoveTemporariesOnSignals, and a header named standard_output.h. I'll route every stdout write through toolfile::PrintStandardOutput and finish with toolfile::FinishStandardOutput("prndump", status). Going by their names and how I'll call them, the helper probably records whether any write to stdout has failed, and the finish call probably flushes stdout, prints a prefixed message to stderr if something went wrong and returns a failure status. Otherwise it returns the status it was given. I still need to check that its contract really works this way and that it leaves a non-zero incoming status unchanged. I could instead check each printf return value locally, but that would scatter error handling across ten call sites and still miss failures that only appear at flush time. One shared helper also keeps prndump consistent with the other tools that presumably use it.

For main to pass through a single exit point, the early returns inside the try block have to go. I'll add a local status that starts at 1, assign Run's result to it inside the try, let the catch block print its message and fall through, and then return FinishStandardOutput. A thrown exception still ends with status 1, because the catch leaves status untouched. Output that Run wrote before throwing still gets flushed and checked. The usage error path that returns 2 stays as it is, since it writes only to stderr.

Only stdout writes change. The fputs of kUsage and the fprintf to stderr in the catch stay as they are, because stderr is where the failure report itself goes. The format strings and their arguments carry over exactly, so the visible output is the same byte for byte. For line length I'll wrap the raster-row branch in braces and reflow the long layer-summary call. The escaping done by EscapeControlBytes on written paths is unaffected.

There are a few edge cases. In quiet mode nothing may be written to stdout at all, and the finish step must then report success and pass Run's status through. When a listing already fails (ok false, so a non-zero status), an output failure must not turn it into success. A large --rows dump into a closed pipe is the likeliest real failure. Whether SIGPIPE kills the process before the check can run depends on how signals are set up, which probably needs a look alongside RemoveTemporariesOnSignals.

A test should run prndump with stdout redirected to something that always fails to write, such as /dev/full where available. It should assert a non-zero exit status and a stderr message that starts with "prndump:". A second test should confirm that a normal run into a regular file still exits 0 and produces the same listing as before. A third should check that quiet mode with no stdout output is unaffected.